The snapshot interface hands back a Qt QImage that shares the picture's pixels and must not outlive it. That ties the video code and its tests to Qt and makes lifetime mistakes easy. Snapshot pictures should come back as self-contained 32-bit RGB images that need no Qt.

Today PictureImage returns a QImage. For an RGB picture that QImage wraps the picture's own pixels, so callers have to remember not to outlive the picture. MemoryVideoTarget::Image works around this by copying, or by converting to Format_RGB32. The tests read snapshot files back with QImage too. All of this pulls Qt into code that otherwise only needs pixels. I'll have PictureImage return a platform::PixelImage from platform/image_file.h that always owns its bytes. It is 32-bit RGB, with 5-6-5 pixels widened, and empty when there is no picture. MemoryVideoTarget::Image can then just return it, with no copy branch.

Callers change from QImage's pixel() to Pixel(). The test that checks for black after stop no longer masks with 0xFFFFFF, which probably means Pixel() leaves out alpha; that needs a look. Reading snapshot files back needs something other than QImage. An FFmpeg-based ReadImageFile in the test support decoding to BGRA fits. When platform::CanWriteImageFiles() is false, the burst test has to branch. Tests should pin these down: a black pixel after stop, snapshot dimensions of 320×240, and frame numbers decoded from the saved files.